When the program lists the serial ports it finds, a user with several USB programming cables has only the device node and the kernel driver name to go by. That is hard to match to the cable in hand. For USB adapters, the list should also show the adapter's product name, manufacturer and serial number where the system reports them. Ports on the mainboard have no such data and should simply be left without it.

ListSerialDevices walks the tty entries under the sys root. For each one it records the driver by reading the entry's device/driver symlink, then pushes the SerialDeviceInfo. Nothing else about the hardware is collected. The USB descriptors I want are not in the tty's own device directory. They sit in the USB device directory, which lies some levels above it: one level above the interface for ttyACM, and more for ttyUSB, where a port directory sits between the tty and the interface. So I resolve the device link with fs::canonical and climb through parent directories. I stop at the first directory that has a product or serial file and read product, manufacturer and serial from it.

I cap the climb at a small depth so that a mainboard port cannot pick up descriptors from some unrelated ancestor far up the tree. I also stop at the root. If canonical fails I leave the fields empty rather than fail the whole listing. I use the error_code overloads throughout so the scan never throws. The sysfs values end in a newline, so a small reader takes the first line and trims trailing newline, CR and spaces. A missing file yields an empty string, because manufacturer may be absent even when product exists.

SerialDeviceInfo needs product, manufacturer and serialNumber members, which I should check in the header. Whoever displays the list probably needs a look too. Tests should use a fake sys root to pin down the fields for a ttyACM-style and a ttyUSB-style layout, and check that a mainboard port gets none.